Looking up one property of an IFC element by path, for example to show or update a single cell, is slow. Today it builds the element's root node and then every intermediate node along the path, reading relations for each one as it goes, all while holding the data set's read lock. Lookups of single properties on large models should be much cheaper. They should still give the same node, or nothing when the path does not lead anywhere.

Today IFC2x3Model::getProperty takes a read lock, calls IFC2x3Property::root, and then walks each path component with findChildUnlocked. Every step makes a full IFC2x3Property node, and finding the type goes through the member typeObject. So a path like Properties, set, property creates several refcounted nodes, and it scans children and compares names by converting UTF-8, only to throw the middle nodes away. I want a static resolveUnlocked on the header that walks a plain Position value (kind, entity, attribute, row) through a static descend and only builds the last node. The caller keeps holding the model's lock, so it is "Unlocked" like the other helpers. The model row is passed along because the model can probably serve relations for a known row. With -1 the relations are read live. I also expose readRelations, which gives the occurrence flag, the type and the property sets, so the model can read them the same way. The member typeObject goes away, since the file-local typeOf replaces it.

The edge cases need care. An empty path should give the root. A missing name anywhere should give null. Names that are not ASCII must still match, because sameName falls back to comparing UTF-8 bytes. The type is the first IfcRelDefinesByType in file order, so that must stay the same. Tests should check that resolveUnlocked returns the same node as walking with findChildUnlocked, for fields, type and property-set paths, with and without a row, and with non-ASCII names.